Eleven of the Utilex class's system and device methods still fail with error 445, "Object doesn't support this action". This happens whether they are reached late-bound or early-bound. The methods are PlayWav, ShowTaskBar, ExitWin, CambiaSfondoDeskTop, PrinterPrintAt, GetCapsLock, GetNumLock, SetCapsLock, SetNumLock, GetMouseKey and IsPrinterInstalled. Programs written against the library expect them to work. The earlier library, Utilex.UtilexClass, also needs to be served next to Utilex4 with its own identity and method set. Once this is done, no method should answer 445, and the tests that currently require 445 should no longer exist.

Right now UtilexClassObject implements each of the eleven system and device methods by calling a local notSupported helper. That helper throws platform::RuntimeError with ActionNotSupported. In this test file, a parameterised suite, UtilexPendingTest, pins that behaviour down: it calls each method by name and expects error 445 with the text "Object doesn't support this action". A separate early-binding test checks that GetCapsLock raises 445 too. The autocall test follows the same idea and keeps a QSet of "system methods" that are allowed to be missing.

The object is now being changed to implement these methods for real, and to be constructible as either Utilex4 or the first library, Utilex. So every assertion of 445 is wrong by design, and these tests have to go. I am not going to turn them into "returns something" tests inside this parameterised shape. What each method does depends on the workstation: whether there is a desktop, a printer, keyboard state. That deserves targeted tests, not one blanket expectation. Deleting the suite also leaves the PendingMethod struct, its operator<<, and the none and truth argument helpers with no users, so they go as well. text and object are still used elsewhere and stay.

Elsewhere, the autocall test gets renamed so that no method is missing at all. The reason is that autocall has no desktop, so the system helpers simply reach nothing instead of raising. A new typelib test checks the first library's identity and its method order against firstUtilexMethodsInSlotOrder. The fixture gains firstLibraryFile and a lazily created first() instance. Then there is the destructor. It will close a print document if PrinterPrintAt wrote anything, and it must swallow any failure from that so destruction never throws.

Follow-up tests should cover the behaviour that replaces 445. They should check the state that the methods actually reach or change. For the printer, they should confirm that a document opened by PrinterPrintAt is closed when the last reference goes. They should also check that the first library's methods resolve through its own interface rather than Utilex4's.